The text-search helpers are named FindText and FindTextReverse, which blurs them with the other text helpers. The search returns the position of a substring, and its name should say so. Callers, including the question-line normaliser, should use names that say this, with no change in behaviour.

NormaliseQuestionLine half-widths the line and then makes three calls to ReplaceSubtext. The first replaces only the first colon with the separator. Its start comes from FindText(h, ":"), so a line with no colon gives -1 and the replace finds nothing. The other two double the left and right wrappers starting at FindTextReverse's last match, or scan the whole line when the wrapper is absent. The behaviour is fine. The trouble is the naming: the search is called "FindText" while the replace beside it is "ReplaceSubtext", and they should read as one family.

So I rename the declarations and definitions to FindSubtext and FindSubtextReverse. I keep the signatures, the default arguments (start = 1, Case::kExact) and the -1 "not found" result. Then I update every caller: the address parsing and file naming, TextBetween, the first-field split, the sheet-target check, the markability and export checks, the normaliser, and the tests. The longer name pushes the right-wrapper call past the line limit, so it wraps. The existing FindSubtext and FindSubtextReverse test cases, renamed, should still pass unchanged. That confirms only the names moved.